The same "a fault restores the lobby and ends the client" wrapper exists twice: once for start-up and lobby messages, once for user input. The two copies can drift apart. Every guarded event should share one definition so that faults are always handled the same way.

Right now this file has a private template, Guarded. It runs fn inside RunEvent and rethrows ProgramEnd. Any other std::exception leads to RestoreLobby followed by EndProgram. StartUp and OnLobbyMessage both use it. The input file has its own InputEvent, which is a line-for-line copy. The only differences are the name and the comment. Two copies of one fault policy will drift the first time someone edits one and not the other.

I'll move the template into the header that already defines RunEvent, next to CheckIndex, and name it RunGuardedEvent. Both files will call it, and the local versions go away. I'm choosing a shared header template over making the input code call this file's Guarded because Guarded sits in an anonymous namespace, and exposing it from here would pull lobby code into input code.

Behaviour stays the same. ProgramEnd still passes through, and other exceptions still end the program. OnLobbyMessage still returns early when LobbyHandlerInstalled is false.

A test should check that a std::exception thrown during start-up, a lobby message, or a tile click restores the lobby and ends the client, and that a ProgramEnd thrown inside fn is not caught.